The progress store keeps its own medal enum and its own rule for turning a finishing time into a medal. This duplicates the game's medal handling, so the two can drift apart. The progress store should use the game's one shared medal type and rule. Saved progress files must keep reading back as they do today.

Right now the progress header declares an unscoped `Medal` with values from `kMedalNone` = 0 to `kMedalGold` = 3. It also declares `MedalForTime(seconds, bronze, silver, gold)`. That function returns none for negative or NaN seconds and skips any medal time of 0 or less. The game side probably already has a medal type and chooser in game/Medal.h. So I'll drop the local copies, include that header, and switch the fields to `Medal::kNone`. Finishing a level will then call `ChooseMedal`, which takes gold, silver, bronze in that order. That order is the reverse of the old one, so I must reorder the arguments carefully.

Because the new type is scoped, implicit int conversions stop working. The reader bounds in `ReadEntry` need explicit casts to int. Serialization and the double-to-`Medal` conversion probably need a look as well. The saved format depends on kNone through kGold still mapping to 0 through 3, so I must check this in game/Medal.h. The removed tests for NaN, negative times, boundary times and zero medal times should be covered by tests of the shared chooser. The existing store tests, with their round trip and summary checks, should keep passing once they are renamed.